The table's four text fields have their Chinese names written out by hand, separate from the keys used elsewhere for the same texts. If one side changes, the two drift apart and the table no longer matches the texts. The field names should always be the texts' keys.

Right now kFieldConfession, kFieldAfterFlowers, kFieldClosing and kFieldHeartWords are string literals spelled out in this file. The same four texts are also identified by kKeyConfession, kKeyAfterFlowers, kKeyClosing and kKeyHeartWords, which are probably defined in a shared header. That gives two sources of truth for one name. A typo or a rename in either place silently breaks the lookup between table columns and texts. I'll build each field name from its key with QString::fromUtf16, so one definition drives both.

The keys appear to be UTF-16 literals, so fromUtf16 should convert them without loss. I still need to check that each key is null-terminated and uses a char16_t type that fromUtf16 accepts. FieldsInOrder keeps its creation order, confession first and heart words last. A test should check that each field name equals its key exactly, and that the field order stays the same.